The font picker's name list shows only whatever families the machine reports. That can include foundry-suffixed entries like "C059 [urw]" and may lack Arial or Courier New. Slides are made with Arial, Courier New and Tahoma, and the dialog should always offer those three names plainly and keep a stored name like "Tahoma". Each name should appear once, sorted.

Today InstalledFontNames returns QFontDatabase::families(), sorted case-insensitively, with removeDuplicates applied. On a machine where fontconfig only substitutes metric twins for Arial and Courier New, those names never appear. When one family comes from several foundries, Qt lists it with a bracketed foundry such as "C059 [urw]". That label is not a name a formatting record stores. The font dialog then probably cannot select the record's stored name, so it could silently change it.

I'll seed the list with "Arial", "Courier New" and "Tahoma" and strip any " [" suffix from each reported family. I'll add a family only if it isn't already present, compared case-insensitively. Plain removeDuplicates is case-sensitive and would keep "arial" beside "Arial", so it isn't enough. The header comment needs to describe the new contract. A test should open the font dialog on a Tahoma record and check that PFFN still reads "Tahoma". It should also check that Cancel leaves the record alone while Close writes the italic change, with colour and the other fields intact.